Each pre-sale write, including closing and generating the order, re-checks the session token itself and answers "Token Inválido" when the login is not from today. The check belongs once at the route level, so the operations just do their work and the refusal happens consistently before any of them run.

Right now GeneratePreSaleOrder takes a token alongside prevenda_id and starts with IsSessionTokenOfToday, returning "Token Inválido" on failure. ClosePreSale, UpdatePreSaleCustomer and the other writes open the same way. That repeats one gate in every operation and mixes authentication into business code, which is why the header comment and return descriptions mention "Token Inválido". The route table is the better place: it can admit only tokens of a login made today for the write routes and refuse before any operation runs. So I drop the token parameter and the check here. The file also stops needing the session-token include, and its declarations come from the pre-sale operations header instead of the controller header.

The header declarations and their comments have to change to match: "The boolean status reply text, or the empty text." Every caller, probably in the route handlers, needs updating to the one-argument form, and each write route needs the today-token rule in the table. A test should pin down that a stale token on the generate-order route still gets the refusal, and that a valid one reaches the order logic unchanged.